The aspect readings code still reaches into global program state. It has no-argument versions of ChartLongitudesByPosition, CollectAspectPredictions and AspectPageCount that read the current chart. Its dictionary and prediction text also comes from the global text lookup. Because of this, aspect headings and texts cannot be produced for a chart or language the caller picks, such as a second chart or a preview drawn with its own options. Every caller should name the chart it means, and the wording should come from whatever text source the caller supplies.

Right now each aspect entry point has a chart-taking version plus a shortcut that forwards Chart() from core/State.h. CollectAspectPredictions builds each heading from GetDictText for the two body names and the aspect name. It then fetches the body text with LookupPredictionText on AspectTextKey. Both of those are global lookups from refdata/TextLookup.h. So even with an explicit chart, the language and text source are still fixed by global state.

I'll drop the three no-argument shortcuts. CollectAspectPredictions will take a Texts object alongside the chart and call texts.Dict and texts.Prediction where it now uses the globals. Once that's done, this file no longer needs the State or TextLookup headers. I considered keeping the shortcuts as convenience wrappers. The drawback is that the hidden dependency would stay easy to reach for, and the point is to make callers say which chart they mean. The heading stays the same: first body, aspect name, second body, joined by single spaces. The page count is still capped at MostAspectPages.

Every caller of the removed overloads has to change. That includes the run preparation, the options dialog's print loop, the command-line PDF tool and several tests, which now pass Chart() explicitly. Whoever calls CollectAspectPredictions, probably the aspect page drawer, now has to supply a Texts. A test should check that the headings and predictions built with a given Texts match what the global lookups gave before. It should also check that AspectPageCount on the sample chart still yields the same page total in the preview walk.